The dial control source and its sibling control files (seven-segment display, lamp, the custom-control base) have drifted from a consistent layout. Some functions are squeezed onto one line and others are not, trailing comments use uneven padding, some expressions run past a comfortable width, and include order and switch-case indentation differ from file to file. I want these files brought into one uniform style with no change in behaviour, so that reviews show only real edits and running the formatter over them leaves nothing to change.

In the dial, several small accessors each fit on a single line: the free helper `Position`, which wraps a value into 0–59, and `indexValue`, `centre`, `faceRadius`, `lightCentre` and `lightRadius`. Other methods in the same file use normal multi-line bodies. The `kLightRing` trailing comment has three spaces before its `//`, while the usual padding is two. In `paintHands`, the four vertices of the hand's `blade` polygon are streamed over two long lines with two points per line. That is hard to read, and it is the widest code in the file. The other control files have the same kinds of drift.

The cause is plain hand formatting with no single rule behind it. Editing each spot by taste would only produce a different inconsistency, so I am applying one mechanical style everywhere. Every function body goes onto its own lines, including one-liners such as `QsSevenSeg::setIntValue` and `QsLamp::inGrip`. Trailing comments get two spaces, and the `kBars` table comments are realigned to match. Long expressions are broken at operators, which puts each `blade` vertex on its own line. Includes are sorted: `<algorithm>` moves after `<QRadialGradient>`, and `platform/Runtime.h` moves before `platform/controls/ControlColors.h`. Case labels in the lamp's `mouseMoveEvent` switch are indented. The virtual defaults in the `CustomControl` base are split one statement per line, the same as everything else.

The one thing I have to guard is that no tokens change, only whitespace and line breaks. The `blade` polygon is the riskiest spot. Its vertex order must stay as it is: tail plus side, tip plus side, tip minus side, tail minus side. Every sign and factor (0.6, 0.25, `tail`, `length`) must also stay the same, or the hand's shape changes. Reordering includes could matter if a header relied on something included before it, so I need to confirm each file still compiles with the new order. Constants such as `kLightRing`, `kTickOuter` and `kTickInner` keep their values; only the space before the comment changes.

For verification, the project must build cleanly, and whatever rendering or behaviour tests exist for the dial, lamp and seven-segment controls should pass unchanged. A formatter check over these files should report no further changes, and that check is what keeps them from drifting again. I will also compare the compiled output, or at least do a whitespace-insensitive comparison of the sources, to confirm that no expression changed along the way.